When an install fails partway, rollback can remove a temporary copy or its folder while another thread still has it open to compute its digest. On Windows the name and folder then stay behind until the file closes, so a failed install leaves debris. The test should catch this.

The test corrupts new.zip and injects an EIO read fault on it, then checks that a failed install leaves the Game tree's snapshot unchanged. As written it cannot see a race in which the cleanup path deletes a temporary copy while a background digest read still holds it open. POSIX allows that, so the snapshot comparison passes, but on Windows the entry lingers. The cause is probably that rollback does not wait for outstanding digest reads before removing the copies.

I want the test to make this visible on any platform. TestFileSystem should be able to slow reads done on other threads, which is what otherThreadReads set to 100 ms does, and it should count removals of files that are still open for such a read in removedWhileRead. The test asserts that count is zero. Waiting for the readers then has to be done in the install's failure path, across both the halfWay and the early-fault cases this test covers.